The platform layer keeps its state in scattered function-local statics and file globals: whether GTK started, the icon, windows, message box counters, stop signals and sound. This state cannot be inspected or reset as a whole, and GTK start-up is fixed by a once-only static. All of it should live in one shared platform state.

Right now GtkAvailable caches its answer in a function-local static that runs a lambda once. That lambda also sets a file-level `initialised` flag, and GtkLastUserTime reads the flag before it asks GDK for the X11 display's user time. This file also includes gdk/gdkx.h only for that one query. The other platform files follow the same pattern with their own statics. I want everything owned by ThePlatform(), so in this file GTK's state becomes the `tried` and `up` fields of PlatformState::Gtk. The behaviour should stay the same: the first call tries DisplayNamed() and gtk_init_check, sets the program icon on success, and every later call returns the remembered answer without trying again.

The X11-specific user-time query moves beside the other X11 helpers as X11GtkUserTime, which keeps gdkx.h out of this file. GtkLastUserTime still returns 0 if GTK never came up, and the helper itself still returns 0 when there is no default display or the display is not X11. A test should check that a second GtkAvailable call does not run init again, and that GtkLastUserTime returns 0 when GTK is not up.